The command-line restore refuses to run when any one of the nine backup files is missing. It reports "no complete backup" and restores nothing, even though the File menu's Restore Backup would put back everything it can. A missing file should be named as not put back while the rest is restored. Only the case with no backup at all should count as nothing to restore.

Today RestoreFromCommandLine first checks manager.BackupFilesExist(), which requires all nine files. If one module file is deleted, it exits with kNoInput and writes nothing, which differs from what the menu does. I'll gate instead on CBackupManager::FindExistingBackup() returning Existing::kNone, so kNoInput means there is no backup whatsoever. Any partial backup then goes through RestoreBackup. A missing file should then come out as kPartly with "could not be read", the same as a damaged one. I'm assuming RestoreBackup handles a missing file that way, as the test expects; I still need to confirm it. When RestoreBackup fails outright, the report now says nothing was restored. Otherwise an incomplete OriginalsResult() is reported through DescribeUnrestored. The switch help text and the header comment must change to "there is no backup".

In the test, the "missing module file" case now expects kPartly and "could not be read", with files written. A new "no backup" case removes GetBackupDirectory() entirely. It should pin down kNoInput, a report containing "no backup to restore", and that nothing was restored.